When a name-change run meets a file or folder whose name is not valid UTF-8, it silently leaves that item alone. The closing notice then says the names have been changed, and the user has no idea some items were skipped. Users want the closing notice to list every such name once, with its odd bytes shown in a readable way, so they can deal with those items by hand.

Right now getFiles decodes each name with QString::fromUtf8 and keeps it only if encoding it back gives the same bytes. Any other name is dropped without a trace. doChangeNames then runs the selected passes, each over a fresh listing, and posts the plain doneMessage. I don't want to change the rules so they work on bytes, because they are text rules. What I need is a record of what was skipped. I'll give NameChangeRun a std::set<QByteArray> member and insert each undecodable name into it inside getFiles. Because every pass lists the folder again, the same name turns up once per pass. A set keeps one copy of each, and its byte order gives a stable order for the notice.

At the end of a completed run I'll add a fixed explanatory sentence and one line per name, using displayName so the bad bytes show as escapes like \xFF. A run that fails returns before reaching the notice, so nothing is listed then. While I'm in here I'll mark MoveResult [[nodiscard]], since ignoring how a move ended is always a mistake. The test should use two bad names, one with a stray \xFF and one ending in a truncated sequence. It should check that both keep their bytes, that valid names are still renamed, and that the notice lists each bad name exactly once, in byte order, even though several passes ran.